The relay delivers notifications to webhook endpoints unsigned, so a receiver cannot tell that a POST really came from the relay and was not altered or replayed. Operators should be able to point a VRX_SIGNING_SECRET_FILE setting at a file of secrets, each line written as "whsec_BASE64", and have every delivery carry Standard Webhooks signature headers. When the setting is unset or empty, deliveries should stay unsigned, as they are today. When the file cannot be used, the relay should refuse to start and say why on standard error, without ever printing a secret.

At start-up, main builds a const StartUp, reads its settings, and calls loadRouteAccess. That function turns a bad tokens file into a message on standard error, and main then exits with EXIT_FAILURE. Nothing at start-up deals with signing. The outgoing delivery settings that StartUp holds have no signer, so no request can carry signature headers.

I'll mirror loadRouteAccess with a loadSigner step that runs right after it. When settings.signingSecretFile is empty, the step returns true and leaves things unsigned. Otherwise it reads the file with SigningSecrets::readFile and stores a shared const WebhookSigner in start.outgoing.signer. Any exception is caught as std::exception and reported as the file path plus e.what(). The message must name a line or the file's mode and never a secret, so readFile's errors have to be worded that way; that still needs a look. Because loadSigner writes into start.outgoing, start can no longer be const. The settings reference taken from it stays const. Running the step before CleanStop and the registry are set up means a bad file ends the process before anything is listening.

Other pieces go with this. Settings gets signingSecretFile, the setting table gets a row for it (17 rows become 18), and ExchangeRequest gets an optional SignatureHeaders. The delivery path then probably fills those headers from the signer. Tests should pin down three things: an empty setting gives unsigned requests; a malformed or badly-moded file makes startup fail with a message that holds no secret; and a valid file yields id, timestamp and signature headers, in that order, after the request's own headers.